The IMAP response parse now refuses a response that builds too many record items, and it does so by throwing QLNetException. The fuzz harness calls Parse directly and does not catch that exception, so the fuzzer would report every such input as a crash. The harness should treat a refused response as an ordinary, accepted outcome.

The fuzz entry point builds a QLIMAPResponse with the object factory and sets the raw input as its text. It calls Parse("0001") and then dumps the record and reads the continuation text. Parse can now throw QLNetException once the items built for the record pass kMaxResponseItems. Fuzz inputs can easily build many list entries or SEARCH numbers, so this is a normal path, not a bug. Left uncaught, the exception ends the process and hides real findings.

I wrap only the Parse call in a try block that catches QLNetException and returns 0. After a refusal there is no complete record to dump, and the production Read path also drops the response at that point and disconnects. I catch only that exception type, so any other exception still surfaces as a fuzz finding. The harness needs the include for streams, which probably declares QLNetException. The per-cap behaviour itself belongs in unit tests of the response.